The same trimming rule is written out three times. Each copy strips characters up to and including the blank, which covers control characters, NUL padding and spaces, from both ends of a text. One copy serves value formatting, one the EXIF user comment, and one the IPTC comma lists. We want a single shared trim so the rule cannot drift between readers.

Today the value-formatting file has Trim and IsTrimmed in its anonymous namespace, so nothing outside that file can call them. The EXIF walk has its own TrimControls for the user comment, which skips the 8-byte character code and drops the last byte. The IPTC reader has TrimBlanks on a string_view, built on its own IsBlank. All three treat any byte whose unsigned value is <= ' ' as trimmable and strip it from both ends. Behaviour should not change if I move Trim out of the anonymous namespace and declare it in the header next to Split. IsTrimmed becomes a file-local static helper. I then delete TrimControls and TrimBlanks and call Trim at their sites. The IPTC file needs ValueFormat.h, and its string_view slice becomes a plain substr.

Keeping one of the other copies and exporting it would work too, but the formatter already has the named, commented version, and Split lives beside it. IsBlank in the IPTC reader probably stays because other code may use it. That needs a look before I remove anything. A test should cover a user comment with trailing NULs and control characters, keeping the character-code skip and the dropped last byte. It should also cover comma items with surrounding blanks, an empty text, and a text of only blanks.